The five-second health report already warns when the device clock does not run (IOProc stalled) and when the ring drops frames. It says nothing when callbacks do run but every buffer is exact zeros. That happens when the system-audio recording permission is refused, when a headset is in its call profile, or when the system fails, and today the capture just looks healthy. I want the report to say when only digital silence has arrived, how many seconds it has lasted, and the likely causes. The count should start over once real sound arrives.

Right now `CicloControllo` keeps one local, `callbackAlReport`, starting at 0. Every `kTickPerRapporto` ticks it reads `gCtx.callbackCount` and prints the "IOProc fermo" warning if the count has not moved since the last report. It then prints the ring overflow count if that count is non-zero, and stores the current callback count. Nothing looks at what the callbacks carried. A stream of callbacks full of zeros passes the stall check, so a refused permission or a headset in call mode goes unreported.

The loop can't tell zeros from sound by itself. It needs a second counter next to `callbackCount`: `callbackConSuono`, the number of callbacks that held at least one non-zero sample. The IO callback has to increment it, so I need to check that this happens in the callback code. With that counter, "callbacks moved but callbacks-with-sound did not" marks a window that was all silence. Adding a second "value at last report" and a running silence duration makes the report keep three pieces of state. Two more locals would crowd the control loop, so I'm moving the report into a small class, `RapportoSalute`, with one `Scrivi(s)` method. The loop then just calls it when the tick count is reached, and the stall and overflow messages keep their current wording.

The branches have to be exclusive. If the clock is stalled, the sound counter is stalled too, and printing both messages would blame the permission for a cold device. So the silence check sits in an else after the stall check. A stalled window should neither add to the silence duration nor reset it, because the device delivered nothing to judge. Only a window with sound resets the duration to zero. Each silent window adds `kSecondiPerRapporto`, which has to match the real report period, roughly five seconds. Both saved counters start at zero, so the first report compares against the start of the capture. Both are updated at the end of every report, whichever branch ran.

The message has to admit it cannot tell the causes apart. From inside the process, a refused permission, a headset in call profile and a system fault all look the same. So the wording offers the permission and the headset as questions rather than a diagnosis.

A test in the simulated environment should pin the whole timeline in order. First the clock does not run for five seconds, then zeros for ten, then sound for five, then zeros again. Filtering the log for stall and silence lines should give exactly one stall warning with callback=0, then silence at 5 s and 10 s, then, after the sound, silence at 5 s again. That checks that the stall window does not also report silence, that the duration builds up, and that sound resets it. The existing stall and overflow tests should keep passing unchanged.